Today the setup wizard only handles page 0, the Next button and Button1/Button2. Pages 1–5 do nothing when shown, and Back, Agree, Cancel, the folder picker, the link label, the ping button and the window's close request are not wired. Nothing copies files, writes the registry or makes shortcuts. The wizard should run end to end. An error raised inside any handler should appear in an error box, and the wizard should stay on its current page instead of crashing.

Right now the constructor wires four lambdas that call the handlers directly: Sheet0's on_show, suiButton2, Button1 and Button2. A runtime_error from a handler escapes into the UI loop. Sheet0Show lives in main_form.cpp next to FormCreate. I'm going to declare the rest of the wizard in this header and group it by the file it lives in. Navigation goes to navigation.cpp (Sheet1–5Show, PrevBtClick, suiButton4Click, CancelBtClick, FormCloseQuery, suiImageButton1Click, suiURLLabel1Click). The run goes to install_run.cpp (RunInstall plus private InstallFile, WriteRegistry and MakeShortcuts). The finish actions go to finish_actions.cpp (BPingClick, OpenInBrowser, TutorialAddress). CheckFolder and Finish also become private. Sheet0Show moves out of main_form.cpp, and the process_kill include goes with it.

For errors I don't want a try/catch in every handler. A private Handler takes a member pointer and returns a std::function, and that function shows a runtime_error in an error box. Handlers nest: Agree clicks Next, and Next changes the page, which fires on_show. If each level caught the error, the box would appear and then the outer handler would carry on as if nothing had happened. So handler_depth_ counts how deep we are. Inner levels rethrow, and only the outermost one shows the box. The counter must still go down when some other exception type passes through. FormCloseQuery takes a bool&, so it doesn't fit this wrapper and gets wired through a plain lambda. Tests should check three things: a nested throw gives exactly one box, the page does not change after a failed Next, and handler_depth_ is back to zero afterwards.